When a folder walk or a drop fills the input list, every path appended is announced to the views as its own one-row insertion. With thousands of files this floods the views with signals and makes filling slow. The views should learn of new rows in a few large blocks, at chosen moments and when the filling ends. Meanwhile the code doing the filling, and a run reading the list, must still see every row at once. Removing, moving or clearing rows mid-fill must keep the views and the list in agreement.

Today `appendRow` just forwards to `appendRows({path})`. That brackets every append with `beginInsertRows`/`endInsertRows`, so one filler appending a thousand paths emits a thousand `rowsInserted` signals. `rowCount` with an invalid parent returns `m_paths.size()`, so the views and the model never differ. That is simple, but it costs a view update per file.

I want the model to hold two counts: `m_paths` as the truth for the fillers and the run, and a shown count, `m_shownRows`, that the views get from `rowCount(QModelIndex())`. A flush announces the rows between the shown count and the full count as one insertion and does nothing when they match. An RAII batch object bumps a batch counter. While any batch is open, `appendRow` only appends. Outside a batch it flushes at once, so single appends behave as now. `appendRows` always flushes. The batch's end probably has to flush too. I could keep pending paths in a separate buffer instead, but then `rowText` and row numbers for the fillers would have to look in two places. One list with a shown boundary keeps indexing uniform. The test calls a no-argument `rowCount()` and expects the full count, so that overload probably needs to exist separately and return `m_paths.size()`. The header needs a look.

The edge cases are the structural edits made while rows are pending. A caller's row number means the same to the views only when the views know every row. So `removeRowAt` and `moveRowTo` flush first, and the remove then lowers the shown count along with the list. `clearRows` resets the model and sets the shown count to zero. Later appends within the same batch start again from zero. I can also drop a stray close and reopen of the namespace in the source while I'm there.

The tests should pin down several things. Inside a batch, the full count and `rowText` see all rows while the views see none of the new ones and no signal fires. One flush emits exactly one insertion covering the pending range. The batch's end announces the rest in a second block. A later lone append is announced immediately. A second test should mix appends with remove, move and clear inside a batch and check that paths, view row count and index data stay in step, ending with a flush after a clear.